The voice record's check that runs between blocks, `Voice::settle`, is only tested for a few of the numbers in the record. The file's header promises more: a non-finite value anywhere restarts the voice, and memories that have decayed below −400 dB become exact 0. Nothing pins that down field by field. A NaN in one filter coefficient or metal phase could go unnoticed, or a tiny phase or coefficient could be zeroed when it should be kept. I want tests that cover every field of the record, including the sample position, so a regression names the exact field.

`Voice::settle` returns whether the record is still usable. It returns false when some value is NaN or infinite. When it returns true, it may have snapped tiny decaying memories to zero. The existing tests check a whole voice that goes non-finite, and they check that a restarted voice still renders finite output. Those cases say little about which fields the check actually reads. If someone adds a member to the record or to the state-variable filters and forgets to include it in `settle`, the current tests would still pass. The same is true if someone snaps a phase or an increment the way an envelope is snapped.

I could treat the record as raw memory and walk it float by float. That would be fragile. `samplePos` is a double, there may be padding, and a failure would report only an offset. Instead I use a table of named entries. Each entry pairs a printable name with an accessor returning `float&` and a flag saying whether the field is a decaying memory. A small macro builds each entry from the member path, so the name and the access cannot drift apart. A `PrintTo` overload makes the parameterised test print the field name. The table covers the velocity, the time, both phases and the envelopes. It covers `attack`, every member of `svf` and `svf2`, `lp`, `lpCoef`, and a selection of indices from `metalPhase` and `metalInc`. The decaying memories are the four envelopes, the two integrators of each filter, and the click low-pass `lp`. Everything else is a phase, increment or coefficient and must be kept.

For each field, the test runs two loops. The first loop puts NaN, +∞ and −∞ into an otherwise default voice, and `settle` must return false. The second loop writes ±5e‑21, which lies below −400 dB, so a decaying memory at that level must snap to zero. `settle` must then return true. The field's bits must equal those of +0.0f if the field decays, or the untouched tiny value if it does not. I compare through `std::bit_cast` to `std::uint32_t`. A plain float comparison would accept −0.0f as zero. The negative case shows that snapping produces positive zero and that a negative tiny phase survives with its sign bit. This needs `<bit>` and `<cstdint>` in the includes.

Snapping one field must not disturb its neighbours. So before writing the tiny value, I set `env`, `svf.ic1` and `lp` to 0.5. Afterwards I check that `env` and `svf.ic1` are still 0.5, comparing addresses to skip whichever of them is the field under test. A check on `lp` could be added in the same way.

`samplePos` is a double and does not fit the float accessor type. It gets its own plain test: set it to a quiet NaN, and `settle` must return false. I leave the tiny-value behaviour of the sample position alone, because it is a position, not a decaying memory.

Nothing outside this test file has to change for these tests. If a case fails, that is a real gap in `settle`. When new float members join `Voice`, they should be added to the table.